The colour and sidechain biquads run in single precision. Near-unity poles, such as the 15 Hz DC filter's, amplify state rounding into audible noise of their own, and a single rounding difference in the past alters the output permanently. The filters should be accurate and stable, at float I/O.

At present ColourFilters::prepare designs every colour stage with juce::dsp::IIR::ArrayCoefficients<float>, holds the designs as arrays of six floats, and computes shelf gains with float std::pow. Biquad keeps its transposed direct form II state in floats as well. The 15 Hz DC filter's poles sit within 0.002 of 1, so rounding in s1 and s2 is fed back nearly undamped and becomes its own noise. Because the recursion never forgets, a one-ulp difference anywhere changes that noise for good.

Raising only the state would keep coefficient quantisation at float, so I carry double through all of it: the design arrays, BiquadCoefficients, the state, and the gain lambda. Biquad::process still takes and returns float so callers keep their interface. SidechainFilters needs the same design type switch, because fromDesign will accept only arrays of doubles. The Biquad test should compare against juce::dsp::IIR::Filter<double>, with the input widened and the result narrowed, and keep exact equality. The stability test across sample rates should still pass.